Today a user of the register has no way to find out whether its records have been edited, deleted, inserted, reordered, or cut off since they were written. A command should walk the register's hash chain and name each record that breaks it, exiting with status 1 when it finds a problem. It should also catch a chain that stops short of the head this computer last saw. Since a local copy of that head can be lost with the rest of the data, the user also needs a way to print the current head as ID:HASH, keep it on paper or in an e-mail, and later give it back so the check must still reach that head.

AddRegisterCommands builds the register subcommands with the local `command` helper. Each one takes a description and a lambda over Core and Reg, and some keep a shared_ptr<RegisterOptions> for their flags, as audit and export do. The chain can already be written, but nothing reads it back to check it. I'll add two siblings here. "verify" keeps its own RegisterOptions, takes `--checkpoint` with type name ID:HASH, and calls Verify(context, r, *verify). It needs context, probably to find the head this computer last recorded. "checkpoint" needs no options or Core and just calls Checkpoint(r).

I'll use a string option in ID:HASH form rather than two flags. That way the printed checkpoint can be pasted straight back, so Checkpoint must print exactly what `--checkpoint` parses. RegisterOptions needs a `checkpoint` field, and Verify and Checkpoint have to be written elsewhere. Tests should cover each kind of damage being named: an edit, a deletion, an insertion and a reorder. They should also check exit 1 when the chain is truncated before a stored or given checkpoint, a clean pass otherwise, a malformed ID:HASH, and a checkpoint round-trip on an empty register.